When a paste writes cells on a sheet, each cell goes through an edit that code opens and commits before anything is drawn. Today such an edit probably still makes an editor widget, a line edit or a list. That costs time on large pastes and can leave a stray editor behind. An edit opened by code should make no editor at all, list columns included, and should still store its text and fire AfterEdit. An edit a user starts by typing should still show its editor.

A paste writes a block cell by cell, and each cell is an edit opened with GridEdit::Origin::Code, given its text with setEditText and then committed. The grid view most likely builds an editor for every open edit, whatever its origin: a QLineEdit for a plain column and a list editor for a list column such as Type. For code-opened edits nobody ever sees that widget, so creating and destroying it is wasted work. It may also leave a child QLineEdit behind. When the view reacts to an edit opening, it should check the origin and skip building the editor for Origin::Code. The edit's text and its commit path stay in the edit model, so the stored value and the AfterEdit notification should not change. I need to check that commit does not read its value from the widget when no widget exists.

The test should cover both kinds of column, Depth as plain and Type as a list. For each one it opens a code edit on row 5, asserts view->editor() is null, sets "Elastic", commits, and checks that textMatrix holds the text and that the view has no QLineEdit children. After both columns there should be exactly two AfterEdit events. Finally a user keypress on the same view must still produce an editor, so that user edits keep theirs.